After fetching an owner's album list, there is no quick way to get from an album row in the main window to the pictures that album has on disk. The user has to browse to the save path and dig through the owner and album folders by hand. Double-clicking an album should open its download folder. If that album has not been downloaded yet, the window should say so in the status line and name the folder where a download would put it.

Right now the Downloader builds the owner base folder inside run(). It trims the save root, adds a trailing slash, then appends the owner's name and sub-folder through a file-local fittedFolderPart. Album folders come from albumFolderName under that base. No other code can compute the path, so the main window can't find an album's folder without copying that logic. Copies would drift, and a double-click could then land somewhere the download never wrote. So I'm moving the path logic into the Folders module as ownerFolderFor and albumFolderFor. Downloader::run will call ownerFolderFor, and the window will call albumFolderFor, so both share one definition. An empty root still gives an empty string, which keeps NoSavePath working. The window gets connectAlbumRows, albumAtCell (which maps a widget cell to an album, or -1 for none), showAlbumMenu and openAlbumFolder.

The test should pin down four things. After the list loads with six grid rows, double-clicking the second album's cell opens nothing through the shell. The status text starts with "该相册还没有下载：". The folder after the full-width colon begins with the save path. Once the test creates that folder, a second double-click opens exactly that path through the shell. Reading the folder back out of the status message ties the message to the real target. Creating it under the save root checks that the computed path is really beneath the download location, not some separately built guess.